The language has `absolute` for numbers but no square root or logarithms, so users who need them have no way to write them. I want `square_root`, `natural_logarithm` and `decimal_logarithm`, emitted by every backend. Outside its domain, such as a negative input to a square root, each should give a missing value, so all backends agree. Borrowed names should point to the right function, and a bare `log`, which is ambiguous, should be declined with guidance.

In the PySpark writer, `write_call` renders each argument and then looks its function up in `kSpellings`. That table has no entry for a root or a logarithm. Adding `F.sqrt`, `F.ln` and `F.log10` is the easy part. The real issue is what happens outside each function's domain. Spark, SQL engines, Polars, numpy and R each return null, NaN or a warning in their own way for a negative or zero argument. Output would then depend on the backend. So I guard the first column before spelling it: `F.when(x <comparison> <bound>, x)`, which yields null when the test fails.

I keep the comparison and bound in a shared `domain_of` lookup, in a new plan header, and do not write them into each writer. That way SQL's `CASE WHEN`, R's `if_else(..., NA_real_)`, pandas' `.where` and the Polars `pl.when().then()` all use the same limits. The guard runs after the `split_text` return, and the `domain_of` test limits it to functions that have a domain. The count in `kSpellings` goes from 41 to 44. The new functions reuse the `NumberValue` argument rule. The vocabulary maps `sqrt`, `ln` and `log10` to the new names and refuses `log`. Tests should check that a negative input to `square_root`, and a zero or negative input to the logarithms, give null in PySpark. They should also check the boundary value itself, and that `log` gets its guidance message.